Several declarations in this header, such as RunProgram and ChildProcess::Start, are wrapped at a narrower width than the project's current formatting rules allow. The header should match those rules, with no change in behaviour, so later edits do not bring in unrelated rewrapping.

The RunProgram declaration here breaks after the wait parameter, and ChildProcess::Start puts workingFolder on its own line. ChildProcess::Start would fit on one line and RunProgram would break after windowMode instead, under the wider line limit the formatter now uses. The matching definitions, ShellExecuteVerb's declaration and definition, IsExecutableFile, IsWindowsProgram and several test expectations are wrapped the same narrow way. Editing only this header by hand would leave declarations and definitions formatted differently. So I run the formatter across the affected sources and tests in one pass instead. That also picks up the ReplayRunner changes, where one-line function bodies and one-line case labels are split onto separate lines.

Nothing semantic moves. Parameter order, names, types and default-free signatures stay the same. The explanatory comments stay at their current wrapping because the formatter is not reflowing them here. To check it, the code should build, the existing ShellExecuteVerb and child-process tests should pass unchanged, and a second formatter run should report nothing left to change.